In the level editor, the mouse pointer can steal the keyboard cursor even when nobody moves the mouse. At start-up, the cursor jumps to wherever the pointer happens to rest over the map view. After returning from the overview (F4) or from playing the level (F5), the resting pointer can yank the cursor away. Only real pointer movement or a button press should move the cursor.

Right now `EditorState` remembers the pointer only as the screen cell under it, in `pointerCellX` and `pointerCellY`, and both start at 0. In `followPointer`, "moved" means the cell differs from the stored one. On the first pass the stored 0,0 never matches a real cell, so a pointer resting over the view counts as moved and the cursor jumps there. Coming back from F4 or F5 only refreshes `pointerButtons`, so the stale cell makes the same thing happen. Comparing cells also misses small moves that stay inside one cell, and any move is really what I want to react to.

I'll store the pointer's pixel position instead, in `pointerX` and `pointerY`. Both start at a sentinel, `kPointerNotRead` (-2), which sits apart from -1, the value for "unavailable". The first look then counts as "not moved". In `followPointer`, nothing should happen unless the pointer moved or a button went down. The redraw decision then compares the cursor before and after the move, not the old pointer cell. F4 and F5 both need one helper that takes the current pointer and buttons as already seen. The `paintStroke` path must also store pixels. The overview test should now check that the cursor stays at 5,5 after returning, not that it follows the pointer.